The status log behind the status view is never trimmed. While the view is open, every line stays in memory and is written to "status.log", so a long monitored move grows both without limit. The file is also rewritten in full every time the app goes idle, which adds up when hundreds of lines arrive each second. The view cuts the text by raw length, so it can end in the middle of a multi-byte character. The log should keep only the newest lines up to a fixed size. When idle, it should rewrite the file at most once a second. The view should always end on a whole character.

Today StatusLog keeps every recorded line in a vector, oldest first, each line with its CR LF, and tracks totalSize_. A single dirty_ flag says whether anything is new. flush() brings both the view and the file up to date. The app calls it whenever it goes idle, before any modal dialog, and at exit. That keeps recording O(1), but each idle pass that finds new lines still rewrites the whole file. The store only ever grows while the status view is open. viewText() is documented as the first kViewLimit characters of logText(), but nothing prevents it from splitting a UTF-8 sequence, so a euro sign at the boundary could come out broken.

I want to bound the store first. I'll add kKeepLimit at 1 MiB of line bytes and switch lines_ to a deque, so that dropping the oldest lines from the front is cheap. After each append, lines come off the front while totalSize_ is over the bound, and the file only ever holds what memory holds. I'll expose size() so a test can check the bound directly.

Next I'll split the two kinds of work. flush() stays immediate, because a dialog or exit must see everything recorded. A new idle() updates the view at once but defers the file write until its last write is kFileInterval (1000 ms) old. idle() returns how long remains until that deferred write is due, or zero when nothing waits, so the caller can come back in time. The other option was a timer owned inside the log, but handing the delay back keeps StatusLog free of event-loop code. The single dirty flag becomes viewDirty_ and fileDirty_, and dirty() reports either one. The very first write must not be held back, so I'll track written_ next to lastWrite_ instead of treating a zero time_point as a real write. For tests, the pacing clock needs to be injectable through setPaceClock, defaulting to steady_clock. The shared work goes into bringUpToDate(file), updateView() and writeFile().

For the view, I'll add a free helper, utf8PrefixBytes(text, limit), which returns the byte length of the first limit characters. Any byte that starts no valid sequence counts as one character, so stray continuation bytes, truncated sequences and 0xFF all advance by one byte and can't be skipped over or cut mid-sequence. I'll also correct the localTimeOfDay comment to say it uses the user's format: on Windows the user's locale settings, elsewhere the C library's "%X". The app's idle handler probably needs to change to call idle() and reschedule itself from the returned delay. That still needs a look.

The tests should pin down the following. The first idle() writes immediately and returns 0ms. A second idle() 300 ms later updates the view but not the file and returns 700ms. After another 700 ms the file matches the view plus a trailing empty line. flush() with nothing new pushes no extra view. The view text is cut at character boundaries, checked with three-byte euro signs. utf8PrefixBytes handles four-byte, stray, truncated and invalid input. After more than 2 MiB of lines, size() stays within kKeepLimit and the newest line is still first.